When a run fails, the document forgets why. A stage command that stops with an error, or an output or tee file that cannot be written, only produces a message box, and nothing is kept afterwards. Callers that drive a run and then build a results page need that reason kept on the document, and it must be cleared when the next run starts.

RunStages already clears m_strPlayFile at the start. It stops at three failure points. The first is a command that fails: its output is written to the report file, with a message box if that write fails. The second is a template's output file that cannot be written. The third is a tee file that cannot be written. Each sets result to 0 and breaks, with no lasting record beyond the message box. I am adding m_strRunError to the document after m_bFirstNew, along with the new Run and WriteResultsPage entry points. It holds what the failing command printed, or the message about the file that could not be written, and it stays empty after a run that completes.

I clear it at the same place m_strPlayFile is cleared, so a failure from an earlier run never leaks into the next one. On a command failure I move output into m_strRunError after it has been written to the report, because output is not used again before the break. For file failures I store UnableToOpen(file) or UnableToOpen(tee), the same text the message box shows. A test should check three things: a failing command leaves its output in m_strRunError, an unwritable file leaves the matching message, and a later successful run leaves it empty.